The processor core serves two unrelated jobs. It enhances audio, and it also runs voice-activity detection by passing the audio through unchanged while a detector publishes decisions. The two paths share a pipeline that has to carry an optional detector. This leads to odd states. For example, a voice-activity runner paired with a model that has no VAD settings is accepted at creation and only fails with an internal error once audio is processed. The processor core should drive enhancement runners only, and should refuse voice-activity runners at creation the same way it already refuses analyzer and enrollment runners.

Today ProcessorCore::create accepts RunnerKind::Vad as well as Enhancement and TseEnhancement, and refuses only Analyzer and Enrollment. ModelPipeline owns its own virtual-rate STFT and spectrum buffer. When the model metadata carries VAD settings it also holds an optional detector. initialize reconfigures that detector, and a separate detect_hop asserts the detector exists before analysing the hop. That assertion is where the weak spot shows. A Vad runner over pt48 creates fine, has no detector, and then process returns ErrorKind::Internal and leaves the block untouched. The C API reproduces the same thing: zav_vad_context_create and zav_vad_process both return ZAV_STATUS_INTERNAL.

The cause is that detection is routed through a type built around mixing wet and dry audio. The detector never changes the audio. Even so, it has to live beside the delay line, the gated mixer and the routing, and the "is there a detector" question is answered only at run time. I could tighten creation to refuse a Vad runner whenever the model lacks VAD settings. That would fix one symptom but keep two jobs in one type. I would rather the core stop driving VAD runners at all, so that Vad joins Analyzer and Enrollment in the refused set. Voice-activity detection then probably gets its own owner. The VAD handle in the C API will need a look to confirm what it builds on after this.

Once that holds, the pipeline's detector and its detect_hop have no place there. The pipeline also stops owning the STFT. It takes a front end and a streaming runner per hop, and its initialize receives the hop and algorithmic delay instead of computing pipeline_delay itself. The pipeline tests therefore need a small rig that holds a front end next to the pipeline, configures both, and resets both the way a processor reset would. The old delay-formula test on the pipeline goes away, because the delay now comes in from outside. Comments that mention build_runner should say build_streaming_runner.

In this test file the VAD material becomes dead. That covers the scripted_vad_core include and its using-declarations, the run_vad helper, and every VadCore test: defaults, per-hop decisions across rates and block sizes, spectrum visibility, parameter timing, reset and reinitialization. It also covers the test expecting an internal failure for a Vad runner without a detector. Equivalent coverage should exist wherever detection now lives, and I still need to check that it does. The speech_samples check in ReportsTheStreamItIsConfiguredFor only restated that enhancement classifies nothing as speech, so I drop it too.

One edge case concerns RefusesRunnersWithoutTheProbabilityTheModelNeeds. It ends with a Vad runner that produces no probability being refused. With Vad refused outright, that case no longer tests anything about probabilities, so it goes. The remaining cases are about the gated mixer needing a speech probability, and the comment should say "gated mixer" only. Those checks still have to refuse at creation with ModelTypeUnsupported rather than stop the program on the first hop.

The key assertion is the runner-kind table, renamed to state that only enhancement runners drive a processor. In it, Vad with vad16 now expects refusal, while Enhancement and TseEnhancement over pt48 are still accepted and Analyzer and Enrollment are still refused. The gated-model routing test, with output hop h equal to input hop h−1 at delay 480, should keep passing unchanged through the new front-end path. It is the check that moving the STFT out of the pipeline did not shift the alignment.